The GUI test sources repeat the same cairo drawing boilerplate everywhere. One test file keeps its own copy of the surface-to-PNG-to-CBitmap routine, even though the shared test helpers already provide PNG creation and bitmap loading. Across the tests, the three-call "set colour, add rectangle, fill" sequence is written out by hand again and again, and the two-frame red/green kick-button image is drawn separately in at least two places. I want the tests to draw from one shared set of helpers so that fixtures look the same everywhere and are quicker to read and change.

Right now this file's `makeBitmap` does everything by itself. It creates an ARGB32 cairo image surface, runs the paint callback, writes the surface into a byte vector through a lambda stream writer, and hands the bytes to `CBitmap::createFromPng`. The shared `guitest` helpers already have `makePng` and `bitmapFromPng`, and those two together do the same job. So I can cut `makeBitmap` down to one call that composes them. I keep `makeBitmap` as a thin wrapper because the callers here use it, so the call sites stay the same. I only need to include "gui/helpers.h".

The repeated set-source, rectangle, fill sequence should become a small inline `fillRect(cr, r, g, b, x, y, w, h)` in the helpers header. I could pass a colour struct or a `CColor` instead, but plain doubles match the cairo calls one to one and keep the helper free of extra dependencies. In this file, the button bitmap's grey and green panels and the glyph's dark rectangle become `fillRect` calls with the same coordinates and colours. `makeFilmstrip` in the header can use it too. The red-over-green kick image also shows up in a kick-button test and an XML description test, so I'll add `makeKickPng(w, h)`. It produces a w × 2h PNG with the released frame on top and the pressed frame below. The XML test used an 8×8 image split at 4, which is `makeKickPng(8, 4)`. The kick test used w × 2h split at h, which is exactly what the helper does.

This is a pure refactor, so no new test is needed. The thing to protect is that every fixture comes out pixel-identical. The existing kick, filmstrip and layout tests should keep passing unchanged. If any of them starts failing, it means a colour or coordinate was carried over wrong.